Named events accept their inputs only from the query string or from a JSON object body. A client that POSTs an HTML-style form (application/x-www-form-urlencoded) to an event such as /cadastros/ProcFeriado should have its fields read as inputs, just like query-string parameters. This matters because many clients submit forms this way. A body that is neither a JSON object nor a form should still be refused with 400.

Today readInputs builds a JSON object from the body through bodyObject. For each declared input it uses the body value if one is present, and otherwise looks the name up in call.params, the query string. A form body is probably not JSON, so bodyObject refuses it as a bad body. I want form fields to be treated as the query string is treated: as texts by name. So I check the content type case-insensitively for a prefix of application/x-www-form-urlencoded, which lets a charset suffix pass. For a form, bodyObject answers an empty object. I merge call.params and the form fields, parsed with httplib's parse_query_text, into one multimap. Reusing the same lookup keeps the rule that a name sent twice is ambiguous, and it also covers a name that appears both in the query and in the form. Percent-encoded UTF-8 should decode through that parser.

The test helper can send only JSON, so I add a post that takes a raw body and a content type. I also factor out the client setup and the answer parsing. The test posts a form whose description is percent-encoded, then checks that the stored text decodes to the right UTF-8 and that the row count is now three. It also checks that a text/plain body answers 400.